Filling the result list after a part search is slow. Each row is inserted with only its item text, and then every sub-item and the product code and name are set one cell at a time. Each result row should go into the list complete and in a single step, and a failure partway through a row must not lose what was already read.

Right now the onRecord callback in PlainSearch calls InsertItem with field 0. It then calls SetItemText for each remaining field at ResultColumnOfField(field). After that the OnRowRead hook lets a subclass write more cells. CZQPDMSearchPart uses that hook to set the product code and name, or an empty name when there is no connection. Every cell costs its own call into the model. Instead, I'll build the row's QStringList in the callback, padding with empty strings up to each target column, and let a hook called CompleteRow adjust those texts before the row is listed. Then a single InsertItem(row, QStringList) carries the whole row. To support this, CReportListCtrl's InsertItem and ReportRowModel's insertRow each need a QStringList overload. It should treat an empty list as one empty item text and drop texts past the last column.

Lookup can throw _com_error. I catch the exception, insert the row as it stands, and rethrow, so rows read before the failure are kept. CZQPDMSearchPart's override has to pad texts up to kProductNameColumn itself, so that the product-name column holds an empty string when there is no connection. A test should pin down two things. Each product name is queried once per search, and again on the next search. A product missing from Product leaves its name column empty.